The TCP server only speaks plain TCP. When it listens on anything but loopback, passwords, login ids, SQL and result data all cross the network in clear, and nothing warns the operator about it. I want the server to be able to speak TLS when it is given a certificate and key (for the command-line server, `--tls-cert FILE --tls-key FILE`). The existing login and idle time limits must hold just as firmly over TLS. A server that still runs without TLS on a non-loopback address should log a clear warning.

Today each `Connection` runs `Serve` on a blocking socket. The accept path clears `O_NONBLOCK`. Before every `recv`, `ArmTimeouts` sets `SO_RCVTIMEO` and `SO_SNDTIMEO`. Before login the limit is the time left until `loginDeadline_`, further capped by `idleTimeout` when that is set, and the connection returns false once that time has run out. After login it sets the idle timeout once and remembers this in `armedIdle_`. `SendAll` loops on `send` until the header and payload have gone out. None of this has a place for a TLS layer, and the `Hub` holds only the dispatcher, options, log and connection bookkeeping.

Socket time limits do not carry over to TLS. They count per receive, and one TLS step, the handshake above all, may receive many times, so a slow peer could stretch a step well past the login deadline. I therefore want the TLS connection non-blocking, with every step waiting in poll against an absolute deadline. To keep one source of truth, I split the limit computation out of `ArmTimeouts` into `NextLimit`. It returns nullopt when the login time is gone, otherwise the limit, where zero means no limit. `Deadline` turns that into a `TlsChannel` time point, with zero mapped to `time_point::max()`. `ArmTimeouts` stays for the plain path. It now checks `armedIdle_` first and takes its value from `NextLimit`, so plain behaviour should not change. The accept code sets `O_NONBLOCK` when `hub->tls` is set and clears it otherwise.

The handshake goes at the top of `Serve` and counts against the time to log in. If the deadline has already passed or `Accept` fails, the connection simply returns. The `recv` loop moves into `Receive`, which chooses between `tls_->Read` and the plain path. `SendAll` goes through the shared `WriteFrame` with a scratch string, so a small frame and its header go out as one record instead of two. After `Serve` returns normally I call `tls_->Close()` for an orderly shutdown. I don't do this on the exception paths, where the channel's state is doubtful.

The context is built once in `TcpServer::Start` from `Options().tls` and shared through the hub as `SslContextPtr`. I reset it first so a restart picks up current options. Building it before the acceptor opens probably means a bad certificate or key stops `Start` early, but `MakeServerTlsContext` still needs a look to confirm it throws. Once the port is known, `Start` logs a warning if TLS is off and the address is not loopback. Loopback stays quiet because tests and local use rely on it.

Other pieces have to move with this. There is the `TlsChannel` type with `Accept`, `Read`, `Close` and the `WriteFrame` overload. `RemoteObject` needs TLS options, a context check at construction, and failure reasons carried through. The server's `main` gets `--tls-cert` and `--tls-key`. The benchmark gains a TLS listener so each case runs with `tls:0` and `tls:1`, plus a connect-and-probe case that measures the handshake.

Tests should cover several things:
- A TLS client can log in and make calls, and large payloads cross several reads correctly.
- A client that stalls mid-handshake is dropped once the login time runs out.
- The idle timeout still closes a quiet logged-in TLS connection.
- A plain client against a TLS listener fails cleanly.
- A bad certificate or key makes `Start` throw.
- The clear-text warning appears for a non-loopback address and not for loopback.